A host write of a routing or effect type that cannot be made at once should wait for the next audio block whenever blocks may still come. Today the idle round takes such a write over after about a second without blocks. A paused transport then sees the write land on the wall clock instead of on its block, and the audio is kept out meanwhile. A host that renders again after switching the plug-in off, without switching it on, is still treated as off. While such a write waits, readers should already answer what it will become.

Today the pending-writes idle round makes a waiting structure write in two situations. One is when the host has switched the plug-in off. The other is when no block has come, and nothing has been switched on, for IdleTakeoverMs. The tests pin down that second case: "switched on, nothing rendered for a second" and "rendering, then nothing for a second" both expect the write to be made by idle. That is the behaviour I want to remove. A host with a stopped transport can resume at any moment. An idle round that took the makers' lock at that moment would keep the audio out and could silence that block. The write would also land wherever the wall clock put it rather than on a block. So I drop the timeout altogether, and the idle round makes waiting writes only while the plug-in is switched off.

The switch-off case needs a further rule. Some hosts switch the plug-in off and then keep rendering without sending effMainsChanged with 1 again. A block is the strongest signal that blocks are coming, so the start of the audio should clear the off state as well. After that, a write waits for the next block exactly as it does while rendering. I put this in the timing test as the case "rendering after a switch-off". The setParameter call must not make the write at once, and the block that follows makes it. The idle test gets a matching case: render after the switch-off, leave seconds of idle, and the write must still be unmade. In that case the test does not switch the plug-in back on before the final block, because rendering alone should be enough. I also change the two timeout cases to use 3 * IdleTakeoverMs with byIdle false. Three times the old threshold shows that no pause, however long, hands the write to the idle round.

With no timeout, a write can now wait for a long time. While it waits, getParameter, the parameter display, saved programs and the editor must show what the write will become. If they showed the old value, the host would see its write ignored. The old assertion in WritesDuringAHoldWaitAndEndAsWithNothingInTheWay compared getParameter with the raw written value within 0.01. That is not quite right, because a serial effect type is sorted when it is made. The test should instead compare the held player's answer exactly with the reference player's getParameter for the same entry. That player probably received the same writes with nothing in its way. The comparison covers both the last value per entry and the sorting of the serial slots.

That test also has to read the made value without going through the readers, which will now foresee the write. So the checks that the hold kept the writes out go through a test-support helper, made(entry). It resolves the host entry to its part, instrument and parameter and reads getPara01. The earlier calls to getParameterCore(entry, true) become calls to it, in recording the made values before the hold and in the checks during the hold and after the block that was kept out.

The LockHeld helper is defined locally in this file's anonymous namespace. It belongs in shared test support so that other test files can hold a lock the same way, so I remove it here and rely on the shared definition. I still need to check that nothing else in this file depends on the local version. The comments above both tests are rewritten to state the new rule: no wall clock decides where a write lands, and a block after a switch-off means blocks are coming again.

The edge cases I want the tests to pin down are these. First, a plug-in switched on but never rendered still waits however long it is idle. Second, an explicit switch-off still lets the idle round make the write. Third, rendering after a switch-off cancels that switch-off, both for immediate writes and for the idle round.